Today the end-to-end check of the controller's block table 2 on the simulated controller covers only the free-port echo example. The calendar/clock blocks and the PID loop blocks now have implementations in the table, but nothing runs their example programs against a real simulated controller. I want the clock example and the PID loop 0 example run the same way as the echo: assembled, downloaded, started, and their effects checked in the holding registers. A regression in these blocks should then fail the suite instead of going unnoticed.

The test file currently has a single test, FreePortEcho.BytesSentToPort3ComeBack. It does everything inline. It creates a TmpRoot and a Controller on a board directory, starts it, and assembles examples/free_port_echo.zasm with zorvasm. It waits until zorvctl info succeeds, then downloads and starts the program, and afterwards talks to ROOT/dev/ttyS3.ext. It stops the controller by calling zorvd.stop() at the very end. So if any ASSERT fails before that line, the stop is skipped.

Table 2 now fills in slots 9–15 (event configuration, clock get/set) and 16–22 (PID clear/enable/address/parameters/auto, straight lines). Examples exist for those blocks, probably clock_to_registers and pid_loop0 alongside free_port_echo, and they deserve the same real-controller coverage. Copying the setup block into two more tests would triple the boilerplate. So I'm moving it into a fixture, Example. Its run_example(name) starts the controller, assembles examples/<name>.zasm, waits for info, downloads and starts. The controller moves to a unique_ptr member and is stopped in TearDown, so failed assertions no longer leave it running. run_example uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails.

The new checks need to read holding registers. Going through Modbus from the test would add another dependency. Reading the board's dev/fram file directly is simpler. My note puts the holding register area at 288 + 9216 bytes in, which gives offset 9504, two bytes per register counted from 40001, little-endian. I'll put that in a small holding(reg) helper that opens the file each time, so it always sees fresh contents. If the file is missing or short, the read just leaves zeros, and the wait loops treat that as "not yet".

For the clock example, the simulated clock starts at the host's time in UTC, and the timer task copies it into registers every second. Month can never be zero once written, so I wait for 40015 to become nonzero before checking anything. Then 40014 should equal the two-digit year, 40015 the month (tm_mon + 1), and the weekday in 40017 should fall within 1..7. I'm deliberately not checking day, hour or seconds, because those can roll over between the controller's copy and the test's gmtime_r. Even year and month can technically flip at a month boundary, but that window is negligible. This needs <ctime>.

For PID loop 0, the program configures the loop and sets it to automatic. I wait until state register 40101 reads 1. Then I expect 40105 to be 500 and 40107 to be 1000, the values the parameter block should have written. Since the process value is 0 and below the setpoint, the output in 40103 should rise above zero eventually, so that check is also a wait_until. These register numbers and values have to match what the example programs actually write, so I need to confirm them against the .zasm files.

The echo test becomes Example.FreePortEchoOnPort3. Its body keeps everything after the setup, and it still closes the fd before the end. The header comment changes to describe all three examples instead of only the echo.